The window forgets which settings files were opened or saved once it closes, so each run starts with no quick way back to them. There is also no lasting choice to review what a Write will change before it goes to the pager. Both should persist between runs in the user's preferences.

The preference store already keeps things like the history location under plain keys. Each read or write opens the store afresh, because another copy of the program may have written in between. A write then goes through Commit, and every failure comes back as a plain result. There is nothing yet for a recent-files list or a review-before-write switch. The window is gaining a menu bar with recent files, and it probably has an option to review every Write, so both need somewhere to live across runs.

I am adding a "recent" key holding a QStringList, newest first, and a "review" boolean. Each gets a reader and a writer that follow the HistoryLocation pattern. When "recent" is missing or cannot convert, the reader returns an empty list. A missing "review" reads as off. Trimming the list to its length, which looks like ten on the window side, stays with the caller. The header needs QStringList. Tests should pin down a round trip for both keys, the empty and off defaults when nothing is set, and that a "recent" value that cannot convert gives the empty list.